The feature-scoring source does not follow the formatting the rest of the codebase is moving to. It has one-line function bodies, and several lambda-heavy calls to `similarity` and `Measure` run past the line-length limit. The file should be brought in line with the formatter's output: no short functions on a single line, long calls wrapped to fit, and a consistent layout for calls that take a lambda. Scoring behaviour must not change at all. The point is to keep the tree clean under the formatter so later functional diffs are not buried in whitespace noise.

Today this file mixes layouts. `floorScore` is a single-line function whose body sits on the same line as its signature. The `angle` helper inside `anglePairScore` builds its `Measure` from a lambda on one line that runs well past the limit. In `ScoreNoseShape`, two ratio lambdas are each crammed onto one line together with `faces`, which also overflows. Elsewhere, calls like `similarity(faces, [](const Portrait& p) {...}, faceSlider)` break after the `=` in some places and inside the argument list in others. None of this affects what the code computes, but it does not match what the formatter produces.

The same pass is reaching other sources too: the numeric helpers `Str`, `Val`, `Int` and `plain`, the result-record parser, and the drive and directory list boxes. They get the same treatment: short bodies expanded onto their own lines, and long conditions or initialisers rewrapped. I want this file to come out exactly as the formatter would leave it, so running the formatter again is a no-op.

I could hand-wrap only the overflowing lines, but that leaves the one-line `floorScore` and the inconsistent break points in place, and the next formatter run would touch the file again. Running the formatter and accepting its output is the better choice, even where the result looks a little unusual. For example, it puts `faces` and the lambda on the line after `similarity(` in several calls where the lambda is not the last argument. That layout is what the formatter does with lambda arguments, and fighting it by hand would just create churn.

The main risk in a pure reformat is an accidental token change hiding among the whitespace, so I treat every expression as frozen. The operand order in `ScoreEyeShape`'s averaged `s2` must stay intact, and so must its division by 2. The guards `anyZero(faces, nostrilWidth)` and `anyZero(faces, faceWidth)` stay exactly as they are. The `long long` cast in the mouth-area lambda of `ScoreMouthShape` is kept. `ScoreMouthShape` still ends with `common::toInt16((s1 + s2 + s3) / 3)` rather than going through `floorScore`, because a formatting pass is not the place to alter any scoring expression. I will not touch the `static_cast<std::size_t>` index conversion in `anglePairScore` either.

Nothing outside the file needs editing for this piece to be complete. Consistency does depend on the formatter settings the other files are being run through, so I should format with the same configuration and version. Otherwise the break choices for the lambda calls could differ from file to file. If the project has a formatting check in its build or CI, it should pass on this file once the change is in.

For tests, nothing new in behaviour needs pinning. The useful guarantee is that existing scoring tests for eye, nose, mouth, cheekbone and angle-pair scores produce identical `FeatureScores` values before and after. Ideally I would check a trio of portraits with a zero nostril width and one with a zero face width, so the guarded branches in `ScoreNoseShape` are exercised. A formatter dry run reporting no remaining changes for the file is the other check worth having.